A multi-line edit box that is only about one line high, like the meaning editor sitting over a one-line meaning, does not reliably keep the line with the caret in view. When the learner types past the box's width and the text wraps, the caret's line can end up cut off or scrolled out of sight, so the box shows a strip of nothing or half a line. The box should always show the caret's line whole, follow the caret back and forth line by line, and, if it is lower than a line, show that line from its top.

The multi-line edit box is backed by a QPlainTextEdit. When its viewport is only as tall as one line of the font, Qt's own scrolling to keep the cursor visible does not always land on a whole line. Qt probably accounts for the line's leading or the document margin in a way that leaves the caret's line partly above or below the viewport. The learner then sees a clipped line or blank space while typing a meaning that wraps. A box lower than one line is worse still, because there is no whole line to show and the result depends on where Qt happens to stop scrolling. I want the backend to place the caret's line so its glyphs, meaning its ascent plus descent, sit inside the viewport. If they cannot fit, the line should be shown from its top.

I would rather not work around this by making the box taller or forcing single-line behaviour. The meaning editor is deliberately one line high and still has to wrap, so the fix belongs in how the backend scrolls the viewport. I still need to look at where the QPlainTextEdit is wrapped and at how its height and margins are set, and then adjust the scroll so it follows the caret. I should make that adjustment whenever the caret moves, the text changes or the box is resized.

There are two edge cases. Ctrl+Home should return exactly to the top, with the cursorRect top at 0. When the box is half a line high, the caret's line cannot fit at all. In that case the top of the caret may be at most the leading below the viewport top, that is, the line's height minus its ascent and descent. Qt steps a line down by its glyphs and leaves out the leading under them, so a strict zero would be wrong after scrolling.

The test builds an EditBoxWindow whose plain box is one line of 新宋体 9 high and focuses it. It types a sentence long enough to wrap and asserts that the first block has more than one layout line. After typing, after Ctrl+Home and after Ctrl+End, it checks three things: the caret top is not negative, the glyph bottom of the caret's line is within the viewport height, and the viewport actually shows ink. For the ink check it grabs the viewport and counts dark pixels, so an empty strip fails the test even if the geometry looks correct. It then halves the height and checks the looser top bound, both where the caret stands and again at the start.

I also want FontBook::layout to take the forms::Font together with the QFont and the raw text, and to apply displayText itself. At present every caller has to remember to call FontBook::displayText first, and forgetting it breaks things like the Song-face blank width. The label painter already needs to pass label.rawFont() and label.Caption(). The existing font tests, ATextIsAsWideAsItsPiecesSideBySide and ASongFaceBlankIsHalfAsWideAsAChineseCharacter, should move to the new form with their expectations unchanged.

Other callers of the old layout signature probably exist elsewhere in the backend and will need the same update. I will search for them rather than assume the label is the only one.